The car and address-check UDP links currently belong to the window's UI object. The main window creates the check link, and the link logic reaches into c_.ui to find the per-car sockets. Because of that, anything that needs a socket has to go through widgets that have nothing to do with networking: the car link, run control, corrections and the tests all do this. The sockets should belong to the console itself, so the networking side can be reached and tested without the UI. Behaviour stays the same: the same binds, closes, replies and address-check answers.

Right now CarLink's constructor takes each car's socket from c_.ui.Car[s]->Winsock. It sets the tick clock on each one and connects dataArrival to takeReport and onReport. It connects ui.WinsockChker the same way, for address checks. takeReport reads the reply host from the UI socket, reply sends through it, and onAddressCheck closes and rebinds WinsockChker. The check link is built in MainWindow's constructor as a named UdpLink. So the sockets live on the window, even though their state is console state: the remote host set at Start, and whether they are bound.

The sockets will move onto the console as c_.sockets. That holds car[s] and check as owning pointers, and call sites use .get() where a raw QObject pointer is needed for connect or for a local alias. I could have kept the UI pointers and only passed them in, but that keeps the window's lifetime tied to the network code, so I am not doing that. Ownership on the console means the sockets exist before any window does. MainWindow drops its construction of WinsockChker. The console, probably in its own setup, has to create all of them before CarLink is constructed, or the constructor would dereference empty pointers. The local auto& ui aliases in CarLink become unused and can go.

The same switch is needed in RunControl (showRunning, standOut, takePart, bindAddressCheck, stop) and in Corrections::showStopped. The Winsock member on the car widgets probably has to go too, and that still needs a look. Tests that connected to or queried ui sockets now go through console.sockets: the full race standings hook, the arrival counters, and the isBound checks after start, stop and per-car stop. Those checks should still show the check socket unbound while running and bound again after stop, and each car socket bound only while its slot takes part.